Every sheet window wires its grid's key, row/column change, before-column-update, double-click and error events, plus the record mover's move-complete event, by repeating the same block of connections. I want that wiring defined once, in the shared sheet window, so every sheet window hooks up identically.

Today DatasheetWindow and WorksheetWindow each connect grdSpectra's KeyDown, RowColChange, DblClick, BeforeColUpdate and Error signals, and Data1's MoveComplete, to their own member functions in buildControls. Only grdSpectra_DblClick and grdSpectra_Error live in SheetWindow. To connect everything from the base, SheetWindow needs virtual grdSpectra_BeforeColUpdate, grdSpectra_KeyDown, grdSpectra_RowColChange and Data1_MoveComplete with empty defaults. A connect to &SheetWindow::grdSpectra_KeyDown then dispatches virtually to the subclass handler. The alternative, keeping per-class connects, just keeps the duplication.

In this window's header I mark those four handlers override, so a signature drift becomes a compile error instead of a silently unused empty default. grdSpectra_LostFocus has no base counterpart and stays as it is. This class's source probably still needs its own connect block replaced by the shared call, made after grdSpectra exists. If a leftover direct connect remains, handlers would fire twice. A test should check that a key press and a record move each reach the subclass handler exactly once.